When enumerating subkeys with a null handle, the config store reports a bare Win32 error code (ERROR_INVALID_HANDLE, i.e. 6) as its HRESULT. That value is positive, so callers checking FAILED() see success. The failure should carry a proper failing HRESULT.

Today the test for SubKeyListingAppends pins the failure's hr to static_cast<HRESULT>(ERROR_INVALID_HANDLE). The comment says this is the Win32 code itself. Its sign bit is clear, so FAILED(hr) is false and SUCCEEDED(hr) is true. Any caller that branches on those macros would treat a failed GetListOfSubKeys(nullptr, …) as a success. The cause is probably that the store passes the raw return of the registry enumeration call (or a hardcoded Win32 code) straight into the HRESULT it throws, instead of converting it. The fix is to wrap the Win32 code with HRESULT_FROM_WIN32 where the failure is raised.

Other paths in the store that turn registry errors into failures probably do the same thing and still need a look. I also want to keep the description "Could not enumerate transports" unchanged. The test should pin the exact HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) value and also assert FAILED(f.hr), so a positive code can't slip back in.